A hive file can be perfectly sound to SQLite and still hold a key table that no walk by names can follow: a key named "", a key that is its own parent, parents that form a ring, a root that hangs beneath another key, or names no walk could open. Today such a file is used as is, and a lookup can go round for ever. Such a file should be reported as a bad database before anything is read or changed, and left untouched. This applies both when it is opened and when another program damages it while the hive is open. Once the damage is undone, the hive should work again.

At present a transaction in this file begins with a plain run of Begin or BeginImmediate. When the mode asks for nesting, a writing one is a Savepoint and any other begins nothing. beginBatch does the same for the outermost batch. Nothing looks at the shape of the keys table. The file passes SQLite's own checks, so every later walk from the root trusts parent links and names. A ring or a self-parented key makes that walk loop. A nameless key makes a path step that never advances.

I want one query that decides whether the rows form a single tree under the root that a walk by names can follow. A recursive CTE can start at id 1 and follow children that are not the root. It also admits only names that are text of 1 to 255 bytes, with no NUL and no backslash, and a fold that equals the name under NOCASE. The tree is sound when the reached count equals the row count and the root's parent names no existing key. The recursion ends because the root is never re-entered and each row has one parent, so no row is reached twice. A ring cut off from the root is simply never reached, and the counts differ.

The question is where to run it. Checking only at open misses the case where another program edits the file while the hive stays open. Guarding each walk with a depth limit would scatter checks through every lookup and still not catch bad names cleanly. Running the CTE at every transaction start is correct but walks the whole table on every pass. PRAGMA data_version gives the right trigger. It changes only when another connection commits. Changes made through this connection keep the tree a tree. So I record the version in a new startView, which every transaction and the outermost batch call first. I rerun the check only when the version differs from the one last checked, and reuse the cached verdict otherwise. Savepoints sit inside an outer transaction that has already been checked, so they skip it.

When startView fails I roll back right away. That keeps the file unchanged and, after BeginImmediate, releases the write lock. The error then goes back as BadDatabase or as whatever SQLite reported. closeDatabase must forget the checked version, because a new connection has its own data_version sequence and a stale match would hand back an old verdict. The verdict itself is cached alongside the version, so a damaged file keeps failing until the version moves. It passes again after a repair by another program, since that repair is a foreign commit.

Opening probably runs through one of these transactions, which is how a damaged file should come back as BadDatabase at open. I still need to confirm that open path. The statements join the Sql enum and the kSql table, so the two must stay in step, with SqlCount last.

Tests should cover both cases. First, write each tree damage into an otherwise valid hive that still reports "ok" for integrity. Opening it must give BadDatabase and leave the bytes alone. Second, damage the file through another connection while the hive is open. Then KeyExists is false, DeleteKey fails, and CreateKey throws, and the file stays byte for byte as damaged. After the sound rows are restored the same way, a listing of the tree must show the original keys and values. That pins down that the verdict is recomputed whenever the data version changes.